Two problems in the Windows file layer. First, when a log file is deleted or renamed and a new one is created under the same name a few seconds later, NTFS gives the new file the old file's creation time. Anything that goes by creation time (rotation, age checks, a person reading a directory listing) then treats a brand-new file as old. A file we create should carry the time it was created. Second, opening an input "file" that is really a device or pipe must be refused, because a definition cannot be read from one. Callers also need a way to ask an open input file for its size.

AppendToFile opens with OPEN_ALWAYS and then seeks to the end. It never checks whether it created the file or found one already there. NTFS file-system tunneling brings back the creation time of a name that was deleted or renamed shortly before, so a freshly created log can show a stale creation time. Right after CreateFileA succeeds, GetLastError reports ERROR_ALREADY_EXISTS when the file was already there. Otherwise we created it, and I can stamp the creation time with GetSystemTimeAsFileTime and SetFileTime. I only pass the creation time and leave the access and write times as nullptr. I read GetLastError immediately, before any other call can overwrite it. If stamping fails, I ignore it and keep the system's time, because a log line matters more than a timestamp. The handle already has GENERIC_WRITE, so SetFileTime has the access it needs. The other way round the problem, turning tunneling off system-wide, is not something a service should change.

InputFile::Open currently accepts whatever CreateFileA opens, including a device name such as CON or a named pipe. After opening, I check GetFileType. Anything other than FILE_TYPE_DISK releases the handle and returns kNotRegularFile. I add Size, which uses GetFileSizeEx. It sets the output to zero first and returns kInvalidHandle when nothing is open. Its callers and the header declaration still need wiring and a look.

Tests should pin down three things. A file created in place of one removed moments earlier gets a current creation time, while appending to an existing file leaves its creation time alone. Opening a device name fails with kNotRegularFile and leaves the InputFile closed. Size reports the real byte count, and kInvalidHandle when nothing is open.